The table tree of a commit slot (the user table tree and the system table tree) can only be read today, and the code that writes the file keeps its own separate way of finding a table's definition. I want a single table tree that can look up, add or replace, and drop table definitions, with dropping a normal table giving up all of its pages. Walking every page should still cover multimap value trees and should also report how many tables there are. Checksum verification should keep treating damage as "does not verify" rather than as an error.

Right now `TableTreeReader` wraps a `BtreeReader` over a const `PageStore` with a fixed root. It offers `find`, `for_each`, `verify_checksums` and `visit_pages`, and two free helpers: `table_reader`, which builds a reader with a table's widths and key order, and `for_each_multimap_subtree`, which walks a multimap table's outer tree and calls back for every leaf value tagged as a subtree. All of it is read-only. The write side, such as the code that frees pages from the freed-pages table in the system tree, has to get definitions some other way. That means two parallel descriptions of what a table tree is.

The B-tree layer now has a single `Btree` that takes the store and a `TreeKind` and is given the root on each call. It reads, walks and edits copy-on-write, reporting replaced pages through `freed`. So I'm rebuilding the table tree on top of it as `TableTree`, in `redb::detail`. It holds a mutable store and a reference to the caller's optional root, so edits update that root directly. `get` decodes an `InternalTableDefinition`. `put` inserts the encoded definition. `drop` looks the table up, returns quietly when it is missing, releases the table's own tree, and then removes the name. Its scope is a normal table, as the header comment says; whether multimap value trees also need releasing on drop still needs a look. `table_reader` becomes `table_kind`, which returns only the shape. The multimap outer tree gets no fixed value width, and key order comes from `key_order_of`.

For the multimap value trees, I'm changing the traversal rather than just porting it. The old helper ran the visitor inside the outer walk's callback, and `verify_checksums` and `visit_pages` likewise ran whole nested walks inside `for_each`. With a `Btree` that takes a mutable store, nesting walks inside a walk callback is probably asking for trouble. So `for_each_value_tree` first collects the subtree headers and only then visits them, handing the visitor a shared `Btree` built for the value trees (value width as key, zero-width values, value-type key order). `visit_all_pages` and `verify_checksums` likewise list the tables into a vector first and process them afterwards. The existing corruption messages stay: an empty value is "multimap value without a type", and a value shorter than one byte plus `format::kBtreeHeaderSize` is "multimap subtree header too short". The tag constant moves into `format::kMultimapSubtree`.

`visit_all_pages` visits the table tree's own pages, then each table's tree, then its value trees, and returns the table count so callers doing page accounting get it without another walk. For `verify_checksums`, a Corrupted error while listing definitions or walking value trees yields false, and other errors pass through. The first table tree that fails, or any value tree that fails, yields false. Within one table I record all value-tree results before deciding.

Elsewhere, `free_pages_freed_before` switches to building a `TableTree` over the system root and calling `get`. Its system root type becomes `std::optional<BtreeHeader>`, and the old `read_table` lookup goes away. Other users of `TableTreeReader`, `table_reader` and `for_each_multimap_subtree`, such as check or info code, need to move to the new names and namespace.

Tests should pin down several things. A `put` followed by `get` round-trips a definition and updates the caller's root. `drop` of a missing name changes nothing, while `drop` of a present table removes it and reports its pages as freed. `visit_all_pages` returns the right table count and reaches multimap subtree pages exactly once, while inline value sets contribute no pages. `verify_checksums` returns false, not an error, for a damaged definition, a truncated subtree header, or a bad value-tree page.